Several test files each carry their own copy of the same signal generators (sine waves, deterministic noise), and the copies differ slightly in signature and output. I want one shared set of generators that every test uses, so tests stay consistent and new tests stop re-implementing them.

This header, alongside the pareq-related test helpers, defines its own inline sine(frequency, rate, frames, amplitude = 0.5) and a noise(frames, seed) built on a linear congruential step that yields values in [-0.5, 0.5). Other tests have their own versions: a hand-rolled sine loop in the vdelay test, and mt19937-based generators in the fft and pareq tests. I am removing the copies here and pointing everything at the shared test-support generators rather than promoting this header's versions, since it is tied to one module and should not become the common home.

The risky part is the callers. The shared sine takes frames first, then frequency and rate, so every call that used the local helper must be reordered, and any that relied on the 0.5 default amplitude needs a look at what the shared one produces. The same goes for noise: tests that depended on the [-0.5, 0.5) range or on exact values from this generator need checking, as do any assertions whose tolerances were set against that amplitude. The tests themselves are the check. Each should still pass unchanged once it draws its input from the shared generators.